The main window's hidden menu items have keyboard shortcuts that still fire while a child window is open, and after a failed start. Ctrl+C, for example, should belong to the child window when one is open. The hidden shortcuts should answer only on the bare main window after a good start.

Right now BuildMenu creates a QShortcut for each hidden item. Its lambda calls the handler when the key is pressed, and nothing turns the shortcut off. While a child window is open the shortcut still grabs Ctrl+C, so the child never sees the key. I could add a guard inside the lambda instead, but an enabled shortcut still swallows the key, so the shortcut itself has to be disabled. My plan is to keep the shortcuts in a HiddenShortcuts_ vector and add UpdateHiddenShortcuts. It enables them only when Workspace_->subWindowList() is empty and StartupState_ is Ready.

The method is called at the end of FormShow, which covers the exit-only state. It also runs when the viewport gets ChildAdded or ChildRemoved. The workspace's list is not yet current while that event is being handled, so I queue the call with QTimer::singleShot(0). The test should open a child window, process events, and check that CalibracaoShortcut is disabled. It should then close the child and check that the shortcut is enabled again.